The same small routine that writes a byte buffer to a file, replacing the file atomically and reporting a path-tagged error on failure, is copied into several places: the CHM exporter, the HTML site exporter, the single-note file export, the CLI's CHM map writing, and the GUI's map saving. The copies go by different names (writeFile, writeBytes, writeMapFile) but have the same body. I want one shared helper in the exchange module used by all of them, so export writes behave the same everywhere and any fix to error handling only has to be made once.

In the CHM exporter there is a file-local writeFile inside an anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the write count equals the buffer size, and commits. On any failure it returns makeError(Failed, file.errorString()).withPath(path). The exporter calls it for blank pages of folder nodes, for blank pages of topics whose rendering failed, for pages re-encoded into the CHM code page when utf8Pages is off, for Blank.html, Project.hhp and Project.hhc, and finally to copy the compiled Project.chm to request.targetPath. The HTML site exporter, the note file writer (as writeBytes), the CLI (as writeMapFile) and the GUI site-export code (as writeBytes) each carry the same body.

This is copy-paste, and the only real cost is drift. If one copy changes its error code, or starts handling a partial write differently, export paths will quietly disagree. The exchange module already has a shared helper file holding exportHooks and writeAttachmentFiles, which both exporters use. That is the natural place for a single public writeExportFile with the same signature and behaviour. The CLI and GUI already depend on exchange, so they can call exchange::writeExportFile directly. I considered putting the helper in a more general core utility, but every caller is an export path and the error shape (Failed plus path) is export-flavoured, so keeping it in exchange is reasonable for now.

I am keeping the behaviour exactly the same: QSaveFile semantics, the size comparison, commit, and the same error code and message source. I just need a declaration in the shared header so the anonymous-namespace callers resolve it. Each consumer then drops its local copy and its QSaveFile include, since nothing else in those files should need it. I should grep for other QSaveFile uses before removing the include, but in the CHM file the only use appears to be writeFile. The helper's implementation file gains the QSaveFile include. The line breaks at the longer call sites change only because the name is longer.

One subtlety: in the GUI, writeBytes sat in an anonymous namespace already inside kv::exchange, so the unqualified call to writeExportFile resolves to the public one once the header is included. In the CLI the namespace is kv::cli, so the call must be qualified with exchange::. Name lookup in the anonymous namespaces must not hit a leftover local function, so every copy has to go.

Since behaviour does not change, the existing exporter tests should keep passing. A focused test on writeExportFile should pin down three things: writing to a fresh path produces exactly the bytes given; writing over an existing file replaces it; and writing into a non-existent or unwritable directory returns an error carrying that path with the Failed code.